Task windows still expose their setup step as `Form_Load()`, a name that clashes with the rest of the C++/Qt codebase's lower-camel style. Tests and the host call it by that name. The wanted outcome is to rename the entry point to `load()` everywhere: the base class, every task window, the test fakes and the test suites.

Each window derives from TaskWindow and overrides a virtual `Form_Load()`, which fills in the task's state before the window is shown. Examples are RememberPicturesWindow drawing its pictures and cells, and BallExchangeWindow resetting its balls. The remember-pictures tests build the window and then call `Form_Load()` directly, once in the fixture and once in the test that compares `pictureOf(j)` and `cellOf(j)` for columns 1 to 9. The fix is a straight rename to `load()`, with no change to what the method does. Because every subclass uses `override`, any override that still uses the old name will fail to compile once the base declaration changes, so I won't miss one.

The base TaskWindow and the host that calls it probably need the same rename. I still need to check them. The scripted random draws and the `show()` order stay as they are. The existing test checks on pictures and cells should pass with no other change.